The settings-file helpers don't follow the project's naming style. ReadAppSettings, ReadComPortSettings, WriteAppSettings, WriteComPortSettings, SettingsFileNameFor, SettingsFilePath and IPAddressPrefixOf are capitalised like types, while the newer code around them uses lower camel case for functions. Readers can't tell a type from a call at a glance, and new code keeps copying the wrong style. These free functions should be brought into line with the lower-camel-case convention everywhere they are declared, defined, called and tested. What they read, write and return must not change at all.

Today the settings header declares the readers and writers for the two groups, the file-name helpers and the IP prefix helper, all with a leading capital. The unit tests call them under those names. So do the main form's start-up, show and close paths. The behaviour is already covered. Empty files give the defaults, out-of-range values fall back to the default, the log path is cut to its file name, a blank station name is replaced, and a written file reads back unchanged. None of that logic needs to move. The only problem is the names.

The cause is plain drift. These helpers were named in a Pascal-style that the rest of the code has moved away from. The form's own methods, such as ResetDatabaseConnection and WriteSettingsFile, and neighbouring helpers such as SetInterfaceFlags, InterfaceTypeOf, SplitPortPaths and SystemDateTimeText, have the same issue. I'm treating this as one sweep over function names, so those get lowered as well. The state member that holds the settings path becomes settingsFilePath. While I'm in the reader, the range constants it uses move towards a k prefix: kMinPeriod, kMinTimeoutMs, kMinTryouts, kMaxMaskByte and kMaxPort. MaxPeriod, MaxTimeoutMs and MaxTryouts stay as they are for now. I want to double-check that those three are consistent with wherever SettingsRange defines them.

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once. That would leave two spellings for every call, and the old style would survive indefinitely. Every caller is inside the project, so a straight rename is simpler and leaves one name per function. The compiler will flag any call site I miss, which makes the rename low risk.

I'm deliberately leaving ExeDirectory() alone in this pass. The state struct also has an ExeDirectory field, and the header comment on settingsFilePath still refers to it by that name. I'll fix the comment to mention settingsFileNameFor, though. Struct fields such as ProtocolFileName, StationName, ComNumber and the rest are data members read by the tests through member pointers, and they stay unchanged. Renaming them would touch every dialog and is a separate decision. The comments describing behaviour, like the case-sensitive ".exe" removal and the ORB_KTZRPN_HOME fallback, stay word for word because the behaviour does not change.

Beyond the header and the implementation file, the form code has to follow. The start-up reader, the FormShow path that feeds the stored COM settings to the serial-port object, the banner writer, the close-query path and the settings writer all need updating. The serial-port object's accessor for the Form2 values also moves to lower camel case, so its declaration needs the same treatment. I still need to check whether other forms or the serial-port code call any of these helpers. A project-wide search for each old name before building will settle it.

For the tests, I want every existing expectation kept exactly as it is, only calling the new names. The program-file-name cases, the environment-driven data directory, the defaults of an empty file, the range clamping for both groups, the log-name stripping, the blank station name, and the full write-then-read round trip through the cp1251 encoding should all pass with identical expected values. That pins down that the rename changed spelling and nothing else. No new test is needed, since a rename adds no behaviour to check.